The OpenGL and null 2D drivers each carry their own near-identical copy of the context plumbing: listing graphics modes, attaching or creating a context and wrapping it in 2D state, and making a context current. Only the OpenGL one does anything extra, resetting GL state and warming up pipelines on first use. The duplication makes the two drift apart easily. Share that behaviour between them, with no change in what either driver does.

Right now TGLRar2ADriver implements GraphicsModes, AttachGraphics, CreateGraphics and SetGraphics by forwarding to GLGraphicsDriver() and wrapping results with TRar2AGraphics::Create. TNullRar2ADriver does the same against NullGraphicsDriver(). The two SetGraphics bodies differ only in one place. After the underlying driver makes the wrapped context current, the GL one calls ResetGLContext and, if the context is not yet _setup, WarmUpPipelines. It must do this before t->MakeCurrent, because MakeCurrent clears both buffers the first time. I'll pull the shared code into an intermediate class, TContextRar2ADriver, sitting between TRar2ADriver and both drivers. It takes two protected hooks: a pure ContextDriver() naming the underlying graphics driver, and a ContextMadeCurrent(TRar2AGraphics*) that does nothing by default. SetGraphics calls that hook between ContextDriver()->SetGraphics and MakeCurrent. I'm choosing a hook over having the GL driver override SetGraphics and call the base version, because the warm-up has to fall inside that sequence, not before or after it.

Edge cases: for a null or foreign graphics pointer, SetGraphics must still clear the current 2D context and pass null down without calling the hook. Both driver headers need their base class switched, the four overrides dropped, and the protected overrides declared. The GL ordering comment moves into the hook. A test should check that the null driver still attaches and creates contexts and that SetGraphics(nullptr) clears the current context. If it can run, it should also check that the GL pipeline warm-up happens once, before the first clear.